The netfilter enforcement suite never checks that the filter leaves UDP on ports other than 443 alone. That matters because the filter should judge only QUIC traffic to 443. Add a case showing that a QUIC-looking Initial naming a blocked host, sent to 9000 at an address only blocked names resolve to, still gets through on both IPv4 and IPv6.

The existing QUIC tests count arrivals with datagramsTo, keyed by service address. A new test sends to an address that also receives 443 traffic elsewhere, so the same per-address count would mix ports. I make the lab server count UDP on 9000 as well and give each udp record an lport. datagramsTo then keeps counting only port 443, so the older tests mean the same thing. A new datagramsFrom counts by the client's source port, which ties the count to exactly this client run. The header comments need updating to describe lport and the extra port.

The test sends the worst case. It is a QUIC Initial split at 300 for only.blocked.example, resolved locally, to labplan::onlyBlocked on port 9000, with a short timeout since nothing answers. Both families run, each under SCOPED_TRACE. It checks that the client reports "ok" and that the server saw exactly 2 datagrams from that port, meaning both halves arrived untouched. If the filter dropped either half, the count would be lower.